Listing archive groups (storage policies) is slow on servers with tens of thousands of policies. For every policy in the reply, the handler runs separate database reads: one for the copy's deduplication and aux-copy flags, and one each for the materialize-snapshot and deferred-catalog settings. The reply buffer is also grown again and again as entries are appended. The list should come back much faster. The reply must stay byte-for-byte the same, including the deduplication mark, which reflects only the entry's own copy, and the error logged when a policy has no copy.

Today onMsgGetArchiveGroups streams the policy list through args.onPolicy and builds each entry as the manager delivers it. For the 9862 item, deduplicationMark takes an ArchGroupCopy binding, sets its where clause to the entry's copyId, and calls getOneRow. That is one statement per policy. The 9590 snapshot flags come from AMMaterializeSnapshotProp and AMDeferredCatalogProp, and each of those also answers policy by policy. Around all of this, the reply just grows as addInt and addRecordEnd append to it. With tens of thousands of policies, the cost is three round trips per row plus repeated reallocation and copying of a large buffer.

The copy flags are the easiest to fix. The policy list query in the manager already left-joins archGroupCopy and selects c.id and c.dedupeFlags. I will add IFNULL(c.extendedFlags, 0) and "c.id IS NOT NULL" to the select list, fill copyFound, copyDedupeFlags and copyExtendedFlags on ArchGroupListEl_t, and have deduplicationMark read only the element. The flags then come from the same joined row as the copy id, so they belong to the entry's own copy and never to another copy of the same policy. I considered caching ArchGroupCopy rows by id inside the handler, but that still issues a query per distinct copy when the join already has the data. When no copy matched the join, copyFound is false, and I keep the old behaviour of logging "Failed to fetch copy details for copyid[...]" and returning 0.

For the two snapshot property managers, I will give the shared SnapOpPropManager a readAllProps method. It reads the whole property table once into a map keyed by archGroupId. After that, lookupProp answers from the map: a policy that is missing counts as not found, and the call returns 0. If readAllProps fails, its code is ignored, m_haveAll stays false, and lookupProp falls back to its per-row binding. A failure there still ends the list as before. The forced-result hook on lookupProp has to keep priority over the map so existing tests behave the same.

For sizing, I will count the archGroup rows with getRowsInTable before the list starts and ignore countCode. I clamp the count at zero with std::max and, in addListHeader, build a queryreply::ListSizer for that many entries. The sizer is created only after the header items are written, so those items come first as before. Each entry calls sizer->entryWritten() after its record end. The sizer always exists at that point, because the first entry triggers addListHeader. A user's filtered list can never be longer than the table, so the estimate only errs on the large side. The include changes from archGroupCopy.h to archGroup.h, and I add algorithm and optional.

All of this runs inside the existing ReadTransaction snapshot. The readAllProps calls happen after that snapshot is opened, so they read the same data the per-policy lookups used to read.

Tests should pin down two things. First, forcing either readAllProps to fail must produce a reply identical to the read-ahead case, item by item: same tags, same values, including the 9590 snapshot flags. Second, the deduplication mark must follow only the entry's own copy. One policy should have a second copy whose flags would mark it if they were read, and the mark must stay 0. Extended flag 0x2000 on its own copy must mark the policy. A dedupe store flag of 0x40000 together with unrelated extended flags must not. The copy count item for the two-copy policy must still report both copies.